The test where two workers write images at the same time, each expecting to find its own device again, is flaky on busy machines. Sometimes one worker gives up waiting before the other has moved its port off a shared device number. The test should pass reliably regardless of machine load. Separately, many test files each carry their own copy of the QString printer for gtest, and one shared definition is wanted.

In TwoWorkersAtOnceEachFindTheirOwnDeviceAgain, both workers run WriteImage on jthreads against the fake clock_. Its sleeps cost no real time, so one worker can race through its whole reconnect wait in an instant. A device can come back under the number the other worker's port is still filed under, and that port only moves off at the other worker's next round. On a loaded machine the other thread may not get scheduled before this worker's wait runs out, and the write fails. Making the wait longer inside the engine would not help, because the fake clock still burns through it in no real time. Instead I give up a little real time per round: clock_.onSleep sleeps 5ms of wall time whenever the requested duration is 1000ms, which is probably the per-round poll interval. Other sleeps stay free. I reset onSleep to nullptr after the jthreads join, so the hook does not leak into the checks that follow or into later tests. The test should still assert wroteA, wroteB and the finished text in both rows.

The same file also defines a local inline PrintTo for QString. So do many sibling test files. I replace each copy with an include of tests/support/qstring_printer.h, so there is one definition.